Today a workstation can connect and then never finish its handshake, and it keeps its server slot indefinitely. The server should drop such a link after a configurable time from accept to ready answer, and the setting should cover all slots, including ones added later.

Right now, a slot that accepts a socket opens the connection and waits. The only timers are the ping and ping-timeout timers, and nothing bounds how long the client connection stays between accept and the ready answer. A stalled or hostile peer can therefore pin slots. Each client connection gets a single-shot timer that starts in Handler_OnClientConnect, with a default deadline of 15000 ms. When it fires, it logs and aborts. The server connection needs to hold the value too: a deadline member initialised from c_DefaultHandshakeDeadline, plus HandshakeDeadline and SetHandshakeDeadline. The setter pushes the value to every existing slot, and AddSlot applies the stored value.

I store the value on the server rather than reading it back from the first slot. The server can have no slots yet, and slots added later must inherit the setting. The timer must stop once the client is ready, which probably belongs in ClientReady and still needs a look there. The timeout handler returns early when the connection is already closed. A test should check three things: an idle peer is dropped after the deadline, a peer that answers in time survives, and a slot added after the setter is called inherits the value.